After a dropped-file archive job fails in one of the program's own steps, an error message appears. When the user dismisses it, the focus goes to some other program's window instead of back to the archiver. The user then has to click back into the archiver. The archiver should get the focus back once the message is closed.

Today OnDropFiles disables the dialog with EnableWindow(m_hWnd, FALSE), calls ArchiveDroppedFiles, and re-enables it afterwards. ArchiveDroppedFiles calls ArchivePaths, which shows the failure message box itself while the job is still running. That means the message appears while the dialog is disabled. When the box closes, the system can't hand the activation back to a disabled owner, so it goes to another program. The fix is to show the box only after the window takes input again. I don't want to re-enable the window earlier, because keeping it disabled for the whole job is what stops a second drop from starting a run inside this one.

So ArchivePaths will return the message text, or an empty string, instead of showing it. Its header comment and declaration change to match. ArchiveDroppedFiles passes that string up, and its declaration in the dialog header changes too. OnDropFiles keeps the string, re-enables the window, and only then calls ShowMessage from framework/message_box.h with m_hWnd as owner, skipping the call when the string is empty. Any other callers of ArchivePaths still need a look, since they would now drop the message silently. A test should pin down that an empty result shows nothing, and that on failure the box is owned by the enabled dialog and activation returns to it.